When a form is brought back from a saved state, check boxes, option groups, lists and editable combo boxes can only be set through the same paths the program uses, so their click reactions fire as if a user acted. Restoring should put each value, choice, item list and text back, and keep views updated, without running any reaction.

Today the only way to change a control's value also runs its reaction. CheckBox::setValue runs the click reaction when the value changes. OptionArray::choose notifies the chosen element and then calls click_. EditableComboBox::setListIndex runs click_. I can't use setDesignChoice as a shortcut: it only assigns chosen_ and sends no notification, so views would go stale. ItemList::clear is closer to what I want because it empties without the reaction, but it can't put items back. So each of these controls gets its own restore entry point. Each one assigns the state, notifies only when something actually changes, and never touches a reaction.

Edge cases. For the option array, -1 means no choice. An index below -1 or at or past count() is ignored, and so is the current choice. On a real change I notify both the previous element and the new one, skipping whichever is -1, so both buttons redraw. For the item list, I compare the whole vector before sending Items, which relies on ListItem having an equality operator; that still needs a look. The selection then goes through storeListIndex, and whether that notifies on its own needs checking too. The header comments should say that no reaction runs. Tests should pin four things: no reaction fires on any restore, an unchanged value sends no notification, an out-of-range choice is ignored, and restoring -1 clears the previous button.